Two host instances can end up recording into the same data folder. This happens when each has its own session bus, as with a second login, or when a lone instance runs with no bus, or when a stale process is left behind. The session-bus single-instance check does not catch these cases, so both instances write the same recordings. A second primary for the same data folder should refuse to start and say which process holds the folder. A relaunch should wait for the old instance to let go. Also, shutdown hooks should not hold up quitting for long.

Today onStartup reports whether a session bus was found and then goes straight to startServing. Uniqueness comes only from the bus name and, for lone instances, from the live socket. A lone instance on a different socket, or a primary on another session bus, therefore serves happily against the same data folder. The guard has to belong to the data folder itself, not to the bus or the socket. So I take a DataFolderLock on dataHome() before startServing and keep it in a new dataFolderLock_ member, which lives as long as the host.

The outcome depends on the error. EWOULDBLOCK means another host holds the folder. In that case I print its localizedDescription, which names the folder and the holder's pid, and return without serving, so the launch ends with status 1. Any other failure, such as a read-only folder, a folder path that is a file, or a file system without flock, should not take down the whole host: I log it and run without the lock, and the recordings report their own errors later. For patience, a launch with options_.waitForPid is a relaunch whose old instance is still shutting down, so it waits up to kDataFolderLockPatience (ten seconds). Every other launch tries once with zero wait. Separately, kShutdownHookTimeout drops from five seconds to two: a recording still open at the end is sealed within that time or left as it is on disk.

The header's class comment should mention the exit 1 for a taken folder. Unit tests should cover:
- a second acquire fails with EWOULDBLOCK and the exact message,
- the lock file is mode 0600,
- a patient acquire succeeds once the holder releases,
- a path that is a file fails with a code other than EWOULDBLOCK.

An integration test should start a lone host on another socket and check that it exits 1 with the pid message, creates no socket, and leaves the first host serving.